Pressing E in the studio exports the loop (or the whole show) as a video through the renderer. The export passes along the music and the shader folder but not the schedule file the studio was started with, so a video made while editing a custom schedule follows a different schedule than the one on screen. The export should use the same schedule the studio uses. It should refuse to start, with a clear message, when that schedule file is currently broken.

Today startExport takes the transport, the music path and the shader folder. It refuses when an export already runs or when the shaders fail to build, then builds the argument list for the render program: video, --out, --from, --to, --size, --music and --shaders. Nothing about the schedule reaches the renderer, so it probably falls back to its built-in schedule. The main loop already has o.schedule, so the fix is to thread that value through. I'll add a schedule parameter and append "--schedule" plus the path only when the path is non-empty. Empty means the built-in schedule, and passing an empty path would probably confuse the renderer. Because of that append, args can no longer be a const vector. The declaration and its comment in the header need updating, and so does the call on SDLK_e.

The shader check is the model for the other guard. The export reads files as they are on disk, not what the studio last managed to load. So if s.scheduleFailed is set, I refuse with a message in the same style as the shader one rather than export a video the renderer would choke on or that wouldn't match the screen. A test should pin down three things. With an empty schedule, the arguments stay exactly as before. With a path, they end with --schedule and that path. With scheduleFailed set, no process starts and the refusal message is said.